The emulated controls only receive character keys. Arrows, Home, End, F4 and Alt+Down do nothing: an edit's caret cannot move, radio buttons cannot be stepped through, and F4 cannot open a search. Forms also cannot react in an OnKeyDown handler read from the DFM. Scripts need to drive these keys the way a real keyboard does.

Today TWinControl has only the character path. KeyPress runs OnKeyPress, and a key set to 0 there is discarded. HandleKey is the control's own reaction, and the form's DispatchKey feeds both. Non-character keys have no event, no hook and no dispatch, so OnKeyDown in a DFM is not even read. I'll mirror the character pair. A virtual KeyDown(Word&, TShiftState) fires OnKeyDown, unless the control is being destroyed. A virtual HandleKeyDown does nothing by default and holds the control's own handling. The form's dispatch calls KeyDown and stops if the handler zeroed the key or destroyed the target. Only then does it call HandleKeyDown.

Passing key by reference matches Delphi's Key := 0 convention. ReadProperty needs an OnKeyDown branch. The edit overrides HandleKeyDown for caret movement and for F4/Alt+Down. The radio button overrides it for wrapping arrows. The script driver needs key names. Tests should pin down that a handler setting key to 0 suppresses the default handling, and that a control destroyed in OnKeyDown gets nothing more.